Some of our sources are compiled several to one unit, and the build breaks there. Helpers in anonymous namespaces with short, generic names (a value check in the indicator-line drawing code, a sealed-segment size constant, a Qt string helper copied into several windows, a day helper in the history tests) can collide or become ambiguous once their files share a unit. Every file should compile and behave the same whether it is built alone or merged with others. No drawing, protocol or test behaviour should change.

The drawing code for indicator lines has a file-local helper, isValue, that accepts a float only if it is not the kNoValue sentinel and is finite. Every renderer here uses it to decide whether a bar gets drawn. polylineOf breaks the polyline at a missing value. uncareRange leaves such values out of the scale. The stick and colour-stick cases of drawStyledLine also skip zero, and so does the line-stick case, but not the body-width case or the dotted styles. drawSarLine uses it both when joining SAR points and when placing dots. Built alone, the helper is fine because it lives in an anonymous namespace.

The trouble comes when this file is merged into one unit with others. All anonymous namespaces in a unit are one namespace. A name as general as isValue is the kind another file is likely to declare too, probably with a different signature or a different meaning of "valid". That gives a redefinition error or, worse, a quiet overload choice. The same hazard covers kSealedSegment next to the stream code, the q helper copied into several window files, and the test helper day. I am fixing all of these together so the merged build is clean.

The fix has to stay inside the file, so I rename the helper to isDrawnValue. That name says what the check is for: a value the chart actually plots, not a value that is valid in some general sense. For q the right answer is different. It is the same conversion in every window, so it belongs in one shared inline definition. isValue is different. Other files' ideas of a usable value may not match this one, which treats the sentinel and non-finite floats alike. Sharing one project-wide predicate would tie them together without reason. I also considered wrapping the file's helpers in a named namespace. That works, but it is more churn than one clear, specific name.

The check itself must not move. It stays v != kNoValue && std::isfinite(v), so NaN, both infinities and the sentinel are still not drawn. In the stick and line-stick cases the extra v == 0 test stays in front of it. The line-stick pass that finds the top still takes only values that pass the check, and still returns when the top is not above zero. I only change the name at each call site, never a condition. A call site I miss would be a compile error in the normal build, so the compiler gives a full list, even though the functions are long.

Around this file the other renames follow the same idea. kSealedSegment gets a Bytes suffix to match kQuoteSegmentBytes and kQuoteSealOverheadBytes, and its one use in QuoteFrameAssembler::feed changes with it. The copied q goes into a small header with an inline definition, and the windows include it. In the local-history tests, day becomes dayNumber at every use. Other merged units probably have more short helpers like these, and they still need a look, but these are the ones I know about.

No behaviour changes, so there is nothing new for a unit test to check. What has to hold is that the project compiles both file by file and in the merged form. Any existing tests for drawing, the frame assembler and local history should give the same results as before. A rendering test that gives a line with kNoValue, NaN and infinity in it, and checks for gaps in the polyline and in the scale range, would pin down that the rename kept the filter exactly as it was.